Packing a car folder into a zip needs to know, before writing anything, what the folder holds: every folder, file, link and other entry, with each file's size and each entry's last-change time, in a fixed order. Today a held-open folder can only list the relative paths below it. A packer would then have to look at every entry again, one by one, while the tree may change between the two passes. One walk should look at each entry once, never follow links, put each folder before its contents and the contents in name order, and fail cleanly when a folder cannot be listed.

Right now `Folder::ListTree` calls `ListBelow`, which recurses through the open descriptor and gathers only names as strings. It follows no links, but it keeps nothing about what each name is. `ModifiedTimes` can fetch times later, but that is a second pass by name. A pack needs kind, size and mtime for each entry, taken at the moment the entry is met. So I want a walk that returns records rather than strings. The struct in the header already lays out the record: a path joined by '/', empty for the folder itself, a kind of Folder, File, Link or Other, a size that counts only for files, and seconds since 1970.

I'll write `WalkBelow` in the same style as `ListBelow`. It calls `ListOpen`, sorts by name, and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, so a link is reported as a link and its target is never examined. I only descend when the lstat says the entry is a directory. The `openat` uses `O_DIRECTORY | O_NOFOLLOW`, so a directory swapped for a link between the stat and the open fails instead of being followed. A failed stat or open returns `Failed(errno)` and stops the walk, matching the promise in the comment. A small helper turns a stat into a record, and size is left at 0 for anything that is not a regular file.

`Folder::Walk` first deals with an unopened folder by returning the stored error. Then it rewinds the fd with `lseek` to 0, because `ListOpen` probably reads the directory stream from the fd's current position and a second walk would otherwise see nothing. After that it fstats the folder for the root record. Tests should check the order (root, then each folder before its children, names sorted), that a link to a folder shows up as Link with nothing below it, that FIFOs show up as Other with size 0, that two walks in a row give the same result, and that an unreadable subfolder makes the whole walk fail.